The benchmark programs handle file and folder paths as std::string produced by QString::toStdString(). That yields UTF-8 regardless of the local file-name encoding. A work folder whose name holds non-ASCII characters can therefore end up as the wrong name, or fail to open, when it is handed to fopen, open or the recording output. The benchmarks should keep paths as QString end to end. They should convert to bytes only at the C calls, using the same file-name encoding that Qt itself uses.

In the LOD benchmark, lodRecording builds the log path with toStdString() and passes it to writeLog, which calls fopen on c_str(). It also passes recording.toStdString() to RecordingOutput::setDestination and then turns the string back into a QString for QFile::remove. That is UTF-8 out and UTF-8 back in, which does not necessarily match QFile::encodeName on every locale. I am making writeLog take a QString and call fopen with QFile::encodeName(path), so the name on disk matches what QDir and QFile see. lodRecording then keeps log as a QString, passes recording straight to setDestination, and removes log without converting it.

This relies on setDestination and RawLogImport::run accepting QString. That change is made across the recording library, and I need to confirm the overloads exist. The other benchmarks need the same treatment: generate, importInto and benchpairs::sync take QString, argv is decoded with QFile::decodeName, and error messages print the encodeName bytes. Where Python receives a path, it gets the encoded bytes. A useful test runs a benchmark in a work folder with non-ASCII characters in its name and checks that the log is created, imported and removed at the same path.